The main window tests mostly call actions and handlers directly: they trigger menu entries, click buttons in code, close panels in code and send synthetic Enter events. They pass even when a user could not reach the command. The shortcut test only presses keys with the file list focused. I want these tests to act as a user does, through real mouse clicks, key presses and menu choices on an active window. Shortcuts should be checked from each place the focus can be, the floating panels included. In text boxes, Ctrl+A and Ctrl+Z must keep their editing meaning.

Right now most of these tests skip the input path. PanelStateMachine calls click() on the toolbar buttons, trigger() on FilesPanelsMenuItem and MP3PanelsMenuItem, and close() on the dock widgets. ViewMenuTogglesControlAndTick, VendorLinks, HelpOpensTheManualOnlyWhenItExists and ExitClosesTheWindow trigger actions directly. HintLineFollowsTheMouse sends a bare QEvent::Enter. None of this shows that the menu entry is in the toolbar button's menu, that the close button exists and is wired, or that a key reaches the action. The shortcut test sends keys with QTest::keyClick straight to ListView. That would pass even if a shortcut only worked when its target widget received the event.

I'll use the shared input helpers from support/Input.h for every test, since the other window tests are moving to them too. Each test starts with test::Activate on the form and asserts that it worked, because real input needs an active window. Menu entries are picked through test::ChooseFromMenuButton on TbView, TbHelp or TbFile by object name. Buttons get test::ClickAt. Panel close goes through a small CloseButtonOf that finds the tool button named after the panel plus "Close". For help I'll open the manual once from the menu and once with F1, so both ways of reaching it are covered.

The shortcut test becomes a table of focus widget, action, key, modifiers and whether the key should run the action. It covers the list, the shell tree, the filter box and the favourites box. It also covers the floating panels, Pages->meindex and Pages->MFRB2, which are windows of their own. Focus is set with test::FocusByTab rather than setFocus, so the widget must really be reachable from the keyboard. Keys go through test::PressKey to whatever has focus. This will probably fail at first for the floating panels: the actions most likely need a wider shortcut context or must be reachable from those windows. That production side still needs a look.

There are a few edge cases. In cbFavorite, Ctrl+A and Ctrl+Z must not fire ActSelectAll or ActSelectNone, because the text box owns those keys. In cbFilter, F5, F1 and Ctrl+I should still reach their actions. F5 refreshes the tree, which lists the unchosen folder and empties the list. So before each case I put a row back if the model is empty, wait until idle so UpdateActions has run, and assert the action is enabled. That way a disabled action cannot be mistaken for a missing shortcut. Each failure message names the focus widget and the action.

For the status line I'll move the real mouse: first over TbRenameMp3, then to two points inside TbRenameFiles, then onto ListView. The hint must read the file renaming text at the end, because the text stays until another button replaces it. On the About dialog I activate it before clicking the links and ToolbarButton971, instead of clicking the links unshown.

The tests should show that each command is reachable from the visible control that offers it, with the same observable state as before: panel states, ticks, opened URLs, and the window closed with Id3Reader released. They should also show which keys fire from which focus and which keys stay with the text boxes.